A record from an earlier session can still reach the file that is open now. This happens when a payment works out the unused credit of a credit memo, or when a new sales rep's entity is validated. Both build a fresh collection that asks the current file. Another thread's objects are also only refused by the package. Such lookups should be refused with kErrSessionReplaced (source "Brindlet"), the same as list lookups are.

Today SessionMark::Replaced is true only when a later connect of the same thread produced the current mark, because it compares the thread halves. ResolveListRef and FindListObject check the mark of the ref or record. ReceivePayment::RecalcUnusedCredit and the sales rep CheckEntity build a fresh CreditMemos or Entities instead. Those collections belong to the thread, so they carry no stale mark and query whatever file is open now. I'll widen the rule to Foreign: the mark is refused whenever the thread has a session (current non-zero) and the mark differs. A mark of zero still passes, and a thread that never connected refuses nothing.

I'll expose one CheckLookupSession in this header. The ad hoc lookups call it before building their collection, and the existing paths route through it so the source stays consistent. Checking the stale mark inside the fresh collection wouldn't work, because its own mark is the current one. The memo path in FindListObject keeps returning nullptr for a foreign session. Tests should cover the credit-memo and sales-rep cases after a later connect. They should also cover another thread's mark being foreign only once this thread has a session.